The Y axis can now be set to a logarithmic scale, but the width reserved for the Y tick labels is still measured as if the axis were linear. It walks the linear ticks from LowY to HighY by YStep and measures plain number texts. On a log axis the drawn labels are different values, and some carry a raised exponent, so the label column can come out too narrow or too wide and labels get clipped or leave gaps. A linear axis with a non-plain label style has the same problem. The label column should fit exactly the labels that are actually drawn, exponents included.

Today LabelWidth takes its ticks from a private helper, MeasuredTicks. That helper walks TickValues from LowY to HighY by YStep and lets in a tick up to YStep times 1e-6 above the top. LabelWidth then measures each TickLabelTexts string with the measurer at LabelFontFactor times the font size. This is only right for a linear axis with plain labels. Elsewhere the frame now takes the effective log range from EffectiveLogRange and takes its ticks from LogTicks(...).Major when YScale is not Linear. So the labels drawn on a log axis are not the ones being measured. Log labels, and probably the non-plain linear styles, are TTickLabel values: a text plus an exponent that is drawn smaller and raised. Measuring the text alone misses the exponent's width.

I want one place that says which Y ticks get labels and one place that says what those labels are, and I want both the drawing and the measurement to use them. LabelledYTicks replaces MeasuredTicks and becomes public. For a log scale it returns LogTicks(...).Major over the effective log range, which matches FrameTicks. Otherwise it keeps the old linear walk and its tolerance comment. YTickLabels turns ticks into labels: LinearTickLabels with LabelDecimals and the TickLabels style for linear, and LogTickLabel per tick for log. TickLabelWidth measures the text at the full pixel size and adds the exponent measured at ExponentSizeFactor of that size. It returns 0 when there is no measurer. I put the exponent factors in the header so the drawing code can share them and the two cannot drift apart.

In LabelWidth I keep the old path exactly for a linear axis with plain labels. There it still measures the TickLabelTexts strings, so existing layouts do not shift. Every other case goes through YTickLabels and TickLabelWidth. I could have sent everything through the new path, but I cannot be sure LinearTickLabels gives byte-identical text for plain style, and staying on the old path avoids that question. After this, the private anonymous namespace is left empty. It is harmless, and I may tidy it later.

Edge cases: an empty tick list gives zero width and returns 0, as before. The rounding to even and the clamp to int32 max are unchanged. A label with an empty exponent adds nothing. The draw path needs to put the exponent on its text elements using ExponentRise. The AddText overload that takes a TTickLabel covers that, but the axis drawing should be checked to confirm it uses YTickLabels, so measured and drawn labels really are the same.

Tests should pin these down. A log axis over a few decades, measured with a fake measurer, should give a width equal to the widest text plus exponent at 0.7 size, plus the gap. A linear plain axis should return exactly the width it returned before. LabelledYTicks on a log scale should equal FrameTicks for the same settings. A missing measurer should give 0.